Calling OptimalLocalK changes the caller's parameters: after it runs, cv_performance_measure has been switched to kappa, whatever the caller had set. The local-k cross-validation should still score by kappa, but the caller's choice of measure must stay untouched. Otherwise later code quietly uses the wrong measure.

Today the zero-lambda test expects p.cv_performance_measure to read pfKappa after OptimalLocalK returns. That means the function probably writes kappa straight into the caller's parameter struct so that its internal cross-validation scores by kappa, and it never restores the old value. The caller here probably set pfAccuracy earlier in the test. Anything that later reuses p would then silently cross-validate by kappa. I want kappa to apply only inside the search. The simplest way is for OptimalLocalK to work on a local copy of the parameters with the measure overridden. Saving and restoring the field on p would also work, but every return path would have to restore it. The copy avoids that, so I prefer it.

The random draws must stay in the same order: the list build first, then the cross-validation. Only then does the test's replay still match. The test should pin that the caller's measure survives the call, so after the call it must still read pfAccuracy. Because p no longer carries kappa, the test has to set pfKappa itself before it repeats BuildLocalKLists and the cross-validation to reproduce the chosen count. Any other callers that relied on the side effect still need a look.